Generated pages still carry outdated markup from the rich-text fragments. Paragraph alignment comes out as an align attribute and styled text as FONT elements. Links back to the home page carry a rel="Start" value that current HTML does not recognise. Pictures embedded in page text are dropped entirely. Published pages should use current markup and should be able to include the pictures from the text, so the output validates and shows what the author wrote.

RichTextFragment currently passes only a hyperlink callback to SaveHTMLToStream. That overload writes legacy markup: DIV align=..., FONT size/color/face, and no pictures, because items other than text are left out. WriteHyperlinkTarget also adds rel="Start" whenever a subpage links to page "1". Because of this, a fragment can never come out in modern form or with images, whatever the caller wants.

I'll use the writer's new options overload and set Html5 to true. The existing hyperlink lambda moves into OnWriteHyperlink unchanged. A new onWritePicture parameter is forwarded into OnWritePicture. It defaults to empty in the header, so existing callers still compile, and pictures stay left out without a handler, as before. The other route would be to post-process the legacy HTML in the cleaning step. That is fragile, and the writer already knows the alignment and font properties, so it is the right place to emit classes and spans. For the home-page link I drop the extras assignment and add a comment saying no link type is used. A test should check that a subpage's link to page "1" has empty extras. It should also check that a fragment comes out with p_center-style classes and SPAN styles, and that a picture appears only when a handler is passed. Some page generators probably need updating to pass a picture handler and to style the p_* classes in their CSS.